When a grid list fed from a database cursor reads its next batch because the user moved onto the last row, and that read fails, the user is told why. If another user's unlock closes that message and ends the session, the ending must stop at that key move and not run on through Qt's event handling. The grid must stay usable afterwards. This matters because such an escape would leave the window in an unknown state. Today nothing tests this path through a real key press, so it needs a test that holds it in place.

The GridFeed tests already check that a failing read ends the list where it is and says why. They only do this by calling fetch directly. The risky path runs through the window system: the user presses Down onto the last row read, the feed pulls the next batch, the cursor throws a DatabaseError, and the message is shown from inside a Qt key handler. Other handlers are moving to platform::runInSession so that each entry from the window system is its own user action, and the Trap wrappers inside handlers are going away. The session's end, raised while a message box is open, then has to stop at that action. I want the feed's move-down path held to the same rule.

The test scripts the dialogs so that showing any message calls platform::endSession, standing in for another user's unlock. A cursor subclass returns rows until it has given batch + 3, then throws "connection lost". One explicit fetch loads the first batch. The grid is then shown, focused and placed on row batch − 2. A Down press through the shared keyboard helper lands on row batch − 1 and triggers the next read. That read gets three more rows and then fails.

I pin four things. The prompt text is exactly "The list could not be read to its end; it shows the first %1 rows only: connection lost", with batch + 3 rows. It is checked through prompts(), so it must appear once. The current row is batch − 1, so the move itself finished. An Up press then reaches batch − 2, which proves nothing escaped into Qt's frames and the grid still takes keys. The grid needs a real size, to be shown and to have focus, or the key presses would not act like a user's.